Account sets reached through ODBC on a desktop database file are not handled. A run asking for the server dialect (AccSql 1) against such a file should be refused up front with a clear message. Today it goes ahead, and it should stop before anything is changed.

Today dialectRefusal only refuses in one case: the dialect choice sends desktop forms while the engine takes the server dialect only, which means a SQL Server or Sybase server reached through ODBC. The engine interface answers one yes/no question, takesServerDialectOnly. That cannot express a desktop-file driver that takes the desktop dialect only. So when such a file is asked for server texts (forPairs is Server), nothing is refused, and the statements would be sent in a dialect the file does not accept. Adding a second boolean would leave two flags that could contradict each other. I am replacing the flag with nativeDialect, an optional Dialect: Server for a server, Desktop for a desktop-file driver, and none when the dialect bridge carries either dialect.

dialectRefusal keeps its early return when connection.state() is 0. It then refuses a desktop-native engine given server pairs, with a message naming AccSql 0 and the requested hostFlag and saying nothing was changed. The existing server-side refusal stays, now tested as native != Server. Every engine override has to move to the new function. RunLock should treat a desktop file like a SQLite file when locking, and textFor should stop translating for anything that is not SQLite. The session also needs to learn the file's path from dbq. Tests should pin down the new refusal text and confirm that a desktop-native engine given desktop forms is not refused.